Setting up the retirement chart is fragile. Each of its two charts, one for the window and one for the printed page, is configured by writing about a dozen separate graph fields: ranges, major and minor marks, decimals, chart type, labels and title. Its rectangle is then set in a separate step. Any field that is forgotten silently keeps a value left over from whatever chart used that slot before. I want each chart's complete appearance, including where it sits, set together in one place. The charts must look exactly as they do now.

Today `setUpChart` fills the three series, then writes `gMinPlotX`/`gMaxPlotX` and calls `setMajorMarks` with the magic axis index 1, does the same for Y with index 0, and then sets decimals, minor marks, `ChartLine`, the two axis labels and the title, each on its own line. Placement is separate. `chartRetirement` calls `setUpChart` for `kRetirementWindowChart` and `kRetirementPageChart`, sets `gXaxis`/`gYaxis`, and then calls a local `place` with a file-private `Rectangle` for each chart.

The trouble is that a chart's state is the sum of many independent writes spread across two functions. `setMajorMarks` also writes into the module as a side effect, keyed by a bare 0 or 1. Nothing forces a caller to set every field. The profile chart, the test panels and the technical price charts show the same pattern, and the test panels set a smaller subset of fields than the others.

I'll pass the rectangle into `setUpChart` as a `ChartBox`. That type is already used for the profile chart's box, so the local `Rectangle` and `place` can go. Mark computation becomes a pure value: `majorMarksFor(lo, hi, step)` gives a rounded top and a count. One `setChart(gm, c, {...})` call with designated initializers then writes the box, ranges, mark counts, kind, labels and title together. I considered keeping `place` and only folding the field writes into a helper. That still leaves setup and placement as two steps that can drift apart, and it keeps the hidden side effect of `setMajorMarks`. Putting the box in the same settings value means a chart can't be configured without also being placed.

The rounded top is the fragile part. `gMaxPlotX` used to be written as `p.deathAge` before `setMajorMarks` ran, so whatever that call did to the maximum decided what was drawn. Now `maxX` is `ages.top` and `maxY` is `dollars.top`. I need to confirm that `majorMarksFor` yields the same top and count that `setMajorMarks` left behind, including when `deathAge` or `y.top` already lies on a step boundary. The first-decade floor, `p.firstAge` minus its remainder mod 10, is computed exactly as before. Decimals and minor marks are no longer written explicitly, so the settings struct probably has to default them to zero. The title is also left out in some callers, so its default probably needs to be empty; I'll check both. `gXaxis`/`gYaxis` are now set before the charts rather than after. That only matters if `setChart` reads them, which I expect it doesn't, but I'll check.

Other places change with this. `chartPresentValueProfile` takes a `ChartBox`, and its separate `placeProfileChart` goes away, so its callers have to pass `profileChartBox(...)`. The test panels merge their placement and caption helpers into one that fills in the panel box and calls `setChart`. The technical screen's setup loop becomes a price-chart helper plus a turn-chart box. Any other code that still writes these chart fields one by one is probably worth converting too.

A test should check that after `chartRetirement` both chart indices have identical ranges, mark counts, kind, labels and title. Each should have its own box: 40, 40, width − 40, height − 40 for the window, and 50, 100, width − 100, height − 100 for the page. The test should also pin the X minimum to the decade floor of the first age and the tops to the rounded values the old mark logic produced.